The handle-leak check at the end of each plugin test fails intermittently under Wine on a busy machine, even though no handle is leaked. A thread that has already been joined briefly keeps its handle. The check should tolerate that short lag and still catch real leaks.

Right now TearDown compares MeasureProcess().handles against file_handles_ once, immediately after the test body, and that value was recorded in SetUp. On Windows a joined thread's handle isn't necessarily released the instant join returns. Under Wine on a loaded box the teardown lags enough that the count reads high for a moment, and the test reports "handles left open" for a leak that doesn't exist. Loosening the equality or skipping the check under Wine would hide genuine leaks, so I'd rather poll. I re-measure every 10 ms with Sleep, for up to 200 tries, while the count is still above the baseline, then do the same EXPECT_EQ on the final value.

Only an excess is worth waiting on. If the count drops below the baseline, the loop exits immediately and the mismatch is reported as before. A true leak keeps the count high, so the loop runs out and the test still fails, just about two seconds later. Clean tests pay nothing because the first measurement already matches. The non-Windows branch stays as it is.